The sources are not formatted consistently with the project's formatter settings. Statements that fit within the column limit are still wrapped over several lines. Continuation backslashes in multi-line macros sit at a wider column than needed. In the tests, include groups and using-declarations appear in an order the formatter would not produce. As a result, every formatter run touches unrelated lines, and reviews fill up with whitespace noise. The wanted outcome is for the whole tree to match what the configured formatter emits, with no change in behaviour, so later changes show only real edits.

In this query-building header the code is correct, but its layout does not match the formatter's output. Three spots stand out. The BinaryImageProgramsQueryParams alias breaks after the equals sign. The std::apply call in append_query wraps Query::wire_fields() onto a second line. The VELTO_QUERY_WRITERS X-macro aligns its continuation backslashes a couple of columns further right than its longest entry needs. The longest entry is the add_binary_image_programs_delete_query line. Judging from the neighbouring lines that already sit on one row, each of these statements fits the column limit on a single line, so the formatter would join them. It would also pull the backslashes in to sit just past that longest entry.

I could tweak the settings so they accept the current layout. That would only move the inconsistency elsewhere, because other files already follow the current rules. Running the formatter across the tree and committing the result is the cleaner fix.

Other files need the same treatment, and their changes should stay equally mechanical. The test sources reorder includes into standard headers first, then gtest, then project headers. Using-declarations become sorted, so using velto_types::Uuid moves after to_debug and LogCapture. Over-long string literals and expressions get re-wrapped: a long expected debug text is split into adjacent literals, and long initializer entries break at new points. A stray blank line goes. The requires-clause on get_request_uuid collapses onto one line. The macro-invocation arguments in SetObjectMetadata reflow.

There are edge cases to check, since these are pure whitespace and ordering changes. Splitting a string literal across adjacent literals must keep the exact text. The "maybe_file: None " plus "}" split still concatenates to the original. Moving includes could change behaviour only if a header depends on something included before it. Any breakage from moving gtest or standard headers first would show up at compile time, so the whole suite must be rebuilt. Inside the macro, each backslash must stay the last character on its line. No test needs to change for this. The real check is that the build succeeds, that the existing tests pass unchanged, and that a second formatter run produces no further edits.